The help text for the local serve command says only that a stalled client is dropped after 5 seconds. It should also explain how idle connections and slow requests are handled, and how many connections and event streams are served at once. Users need this so they know when a request will get a 503.

Right now kServeHelp covers the token, the Host and Origin checks and the 16 MB body limit. On stalls it says only that a client is dropped after 5 seconds. That sentence does not say whether the clock measures idle time or the whole request. It also says nothing about how many connections or event streams the server takes before it refuses more. The server's behaviour in those areas is changing in other files, so the help text has to state the limits a user can hit.

I am rewriting that one sentence. It will now say that an idle connection is closed, and that a request must arrive whole within 5 seconds of its first byte. It will add that 128 connections are served at once and 128 more wait, with a 503 beyond that, and that at most 32 event streams are open, also with a 503 beyond that. These numbers must match the constants in the server code, and that still needs a check. The README's description of the interface should probably get the same limits. A test of the help output would only pin down the text. Tests of the server itself should cover the 503 at each limit and the 5-second cutoff measured from the first byte.